The X display check treats any accepting server as a working display. It ignores the screen the display name asks for, so ":0.1" passes against a server that has only one screen. The check should report "has no screen N" instead. For the tests to exercise this, the fake display's acceptance must say how many screens the server has.

Today the fake display's Accept answer is only the 8-byte header "\1\0\13\0\0\0\0\0". The length field at offset 6 is zero, so no fixed fields follow it. The connection setup code is going to read 24 more bytes after the header whenever the length allows at least that much. It will then take the screen count from byte 28 and return "does not answer as an X server" if the answer is too short. The present fake reply would not give it a screen count to read.

So I make the acceptance a server with one screen. The length field becomes 6 units. After the header come twenty zero bytes, then the byte 1 at offset 28 for the screen count, then three zero bytes, for 32 bytes in all. I am not building a full setup reply with vendor, formats and screen records. The reader stops after the fixed fields, so those extra records would only be bytes the client never reads. The header comment should say the acceptance comes from a one-screen server. The test then pins down both cases: screen 0 reaches the display and gets an empty string, and screen 1 gets "has no screen 1".